Resolving a caller's root path can still hang the calling thread. We decide whether the lookup might block from the path text alone. A path that reaches an unresponsive network or FUSE mount through a symbolic link or ".." looks harmless, so the lookup then runs unbounded. A path that only looks like it crosses such a mount is sent through the slow bounded route, and the wrong gate. The blocking decision should follow where the kernel's walk of the path actually goes. Root resolution should then stay within the usual timeout, and give the same answers for missing paths and non-roots.

Today `walked_root` and `not_a_root` go through the local `on_caller_path` helper. It asks `call_may_block(Via::CallerPath, path)` and gates on `mount_gate(devno_reached(path))`. Both judge the caller's string, not the walk. The worker then repeats the whole walk itself, with `realpath` in one case and `stat` in the other. Symbolic links and ".." can lead the kernel somewhere the string does not name. So the decision to run inline can be wrong: the call can block on the caller's thread, or it can be bounded behind a gate that is not the mount it waits on.

I am replacing the helper with a shared `at_caller_path`, declared in caller_view.h, which pulls in bounded.h. It walks the path without blocking as far as it can and keeps an O_PATH descriptor of where it stopped. The call stays inline only when nothing remains to walk and that mount cannot block. Otherwise a worker finishes the walk with `openat` under that mount's gate, within `kBlockingCallTimeout`. Because the callback receives the descriptor, the work no longer walks again. `walked_root` reads the real location with `readlink` on `descriptor_link_path(fd)`, sized to `PATH_MAX`. `not_a_root` needs no `stat` at all: reaching a descriptor proves the path exists. A failed walk still comes back as an errno, so I expect ENOENT to keep mapping to path-not-found and an existing non-mount to keep giving `ERROR_DIR_NOT_ROOT`. Making the helper shared rather than a local template lets the free-space code probably resolve caller paths the same way.

Tests should cover a few cases. A symlink into a stalled blocking mount should fail within the bound, not hang. A symlink or ".." path to a mount point should resolve to that volume. A missing path should keep its error, and an existing non-root directory should still report not-a-root. I should also check that `descriptor_link_path` output matches the mount targets that `mounted_at` compares against.